When a faked call-out finds that the module left the floating-point state wrong, the fault report is produced while the caller's bad state is still loaded and still being watched. Reporting calls the C library, so it can trap on a pending unmasked exception or set off further watch checks. The report should always come out cleanly, in the harness's own state. The call-out guard should also be usable from outside this file.

Right now CallOut's constructor calls CheckFloatState and, on failure, calls Require(false, ...) at once. At that moment the registers still hold the caller's state and watchState.floatStateArmed is still true. Require's reporting goes through the C library. With an unmasked exception pending, the next x87 arithmetic traps before the message gets out. While armed, anything on that path that is itself watched gets checked against the same bad state. So the failure meant to explain the problem can hide it.

I will keep the check result in a bool and save the found registers. Then I load ownFloatState and clear floatStateArmed, and only after that call Require with the stored result. The destructor sets the flag back to armed before loading the saved registers, and does nothing if the guard was never armed. This also leaves the fake's own body unwatched, which matches "runs in the harness's own state". I am moving the class out of the anonymous namespace so other sources can use it. That means a declaration, with armed_ and found_, probably goes into a shared header, and that still needs writing. A test should break the caller's state, make a call-out, and check that a readable report appears instead of a trap. It should also check that arming and the module's registers are back after a normal call-out.